The battle (kassen) screen's morale gauges on the unit panels, and the small gauges beside each skill-list row, no longer match how the screen layout builds them. The layout now draws each gauge as a back sprite window with a fill sprite inside it, and no progress-bar widget is left for the scene to find. As a result the panels can neither show morale nor hide unused skill gauges. The scene should find these gauges where the layout now places them, size each fill to show value out of maximum, and show or hide skill gauges by row as before.

Today SetGauge takes a widget it expects to be a CVMenuPBar. It sets maximum (at least 1) and minimum, calls FinishGlide so the value lands at once, and clamps value into range. RefreshPanels looks that bar up with FindChild(kWidgetPBar, 0). ShowSkillLists looks up kWidgetPBar at side * kKassenSkillRows + i and toggles kWfShown on it. The layout tests now expect each unit panel's gauge to be the third sprite child (index 2) with its own sprite child 0 as the fill. They expect skill gauges to be sprite children indexed the same way as the text rows. So every kWidgetPBar lookup comes back null, and nothing is drawn or toggled.

The fix follows the new structure. SetGauge takes the gauge container, finds its sprite child 0, and casts that to CVMenuWindow. It bails out if the gauge, the fill or the fill's sprite is missing. It then sets the sprite's drawn width. I reuse CVMenuPBar::BarWidth for the arithmetic rather than writing a second formula, so a sprite gauge fills in the same proportions a bar would. The fill's vectorA.x serves as the full width, which probably holds the window's laid-out width; that is worth confirming. Setting the width directly has no glide to cancel, so the FinishGlide workaround and its comment about panels refreshing before the menu opens go away. That needs sprite.h for the SetWidth call.

For edge cases, a maximum of zero or less still becomes 1 and value is still clamped to 0..m, so empty or odd unit data can't overflow the fill. The width the fill is given now depends on BarWidth and vectorA.x, which I should check before relying on them. In RefreshPanels, indices 0 and 1 are already taken by face and kind, so the gauge must be index 2. In ShowSkillLists, SetFlagAll on the container hides the fill with it. I should check that no other sprite children in the skills panel collide with those indices.

The layout test should pin down that each panel has sprite 2 with a fill child. It should also check that each of the ten skill rows has a sprite gauge with a fill. Ideally a test would also check that the fill's width tracks morale over maxMorale.